When a seal file cannot be fully written, or the start is refused after the file is made, a partial or empty seal file is left under the name. Any earlier seal of that name also stays moved aside. A failed start should leave things as they were.

Today `SealFile::create` moves any existing regular file at the path aside to a numbered name, then creates the new file exclusively. After that it runs `fchmod` and `append_whole`. If any step fails it just returns the failure. The new file stays at the path, either empty or cut back, and the earlier seal stays renamed. A caller that refuses to start after `create` succeeded has no way to undo it. I'll have `move_aside` report where it put the old file. A shared `create_afresh` records both names, so undoing means removing the new file and renaming the old one back. The channel code gets the same treatment.

`SealFile` keeps that record. A public `withdraw` closes the descriptor first, then removes the file and restores the old one. It clears the record, so a second call does nothing. `create` calls `withdraw` on any failure after the file exists. If exclusive creation itself fails, the old file is renamed straight back. Callers that refuse a start still need a look, to see whether they should call `withdraw`. Tests should cover three cases: a failed seal write with an earlier seal present, which must come back under its name with no numbered copy left; the same failure with no earlier file, which must leave nothing; and `withdraw` after a successful `create`.